The sound startup code builds its own plain PCM wave format record, and the audio driver builds the same record separately. If one copy's block alignment or byte-rate arithmetic changes, the primary buffer, the silent buffer and the driver's reported format can drift apart without anyone noticing. The game and the driver should build PCM formats from one shared definition. Also, when the device falls back to the silent dummy driver, the log line that gives the reason should end cleanly, without leaving an extra empty line in the log.

Right now this file has a file-local PcmFormat that zero-fills a WaveFormat, sets WAVE_FORMAT_PCM, the channel count, rate and bits, then derives blockAlign as channels * bits / 8 and avgBytesPerSec as blockAlign times the rate. SetPrimaryFormat uses it for the primary buffer, with stereo and 16-bit chosen from the caps flags and the rate capped at PRIMARY_RATE_LIMIT. StartSilentBuffer uses it for the silent buffer with the SILENT_* constants. The driver has its own WaveFormatOf that does the same arithmetic from a MixFormat, so there are two copies of one rule.

I'd rather move the helper next to WaveFormat itself as an inline PcmWaveFormat taking channels, rate and bits, and have both sides call it. Making the driver's WaveFormatOf public instead would tie this file to MixFormat, which is the driver's internal mixing type. Plain integers match how this file already thinks about formats. The driver then passes device->output.channels, the rate cast to int, and the bits. Here the two call sites just switch names and the local definition goes away. The arithmetic, the zero-fill (which leaves extraSize at 0) and the narrowing casts stay exactly as they are, so the bytes handed to AudioBufferSetFormat and AudioCreateSoundBuffer should not change. The silent buffer's size, blockAlign times SILENT_BLOCKS, stays the same too.

Separately, the fallback message from AudioGetFallbackReason is written with a trailing newline in its format string. The log probably shows a blank line after it, most likely because the reason text already ends its own line. I'll drop the newline from the format string, but I still need to check what the reason strings look like and how WriteLogFormat handles line ends. If the reason doesn't end with a newline, the next log entry would run onto the same line.

A test should pin down that PcmWaveFormat gives the expected blockAlign and avgBytesPerSec for mono 8-bit and stereo 16-bit, and that the primary buffer's format after SetPrimaryFormat matches what the driver reports. For the log, forcing the dummy fallback should produce the reason on exactly one line, followed directly by the next entry.